The CP932/UTF-8 fuzz harness checks that conversions are bounded, well formed and reach a stable round trip. It never checks that the validity predicates agree with the conversions. A predicate could approve input that the converter replaces, or disagree with a reference UTF-8 check, and fuzzing would not catch it. The harness should assert this consistency.

Today the harness converts the raw fuzz input with Cp932ToUtf8. It checks that the output is at most three times the input length and that fuzz::IsUtf8 accepts it. It then converts back with Utf8ToCp932 and checks size and round-trip stability. Nothing covers IsValidCp932 or IsValidUtf8, so a drift between what the checks call valid and what the converters do would go unnoticed. I want two properties. First, if IsValidCp932 accepts the input, the converted UTF-8 contains no U+FFFD, which is the bytes EF BF BD. Second, IsValidUtf8 on the raw input agrees exactly with fuzz::IsUtf8. I take the existing fuzz helper as the reference so I don't write a second decoder.

The first check is one-directional. Valid CP932 could in principle map to U+FFFD legitimately. I should confirm the table has no such mapping. Invalid input may or may not produce a replacement, so I don't assert the converse. The header comment should also mention the new agreement property.